The benchmark that compares a plain scene walk with one that keeps the memory graph charges the kernel's first huge-page costs to whichever mode walks first. Its two rounds are too few to even that out, so the comparison is skewed. The kept graph no longer exposes its edges as a vector, which breaks the snapshot benchmark's edge counter. Both need fixing so the numbers are fair and the benchmark builds.

WalkSceneKeepingGraph alternates which mode runs first in each iteration and times both through TimeAccountant. The first walks in a process pay a one-off cost, probably the kernel compacting memory to hand out its first huge pages. Whichever mode happens to run first absorbs that cost, and with only 2 iterations the alternation can't cancel it. I could discard the first iteration from the sums, but that complicates the accounting and still lets one mode carry the warm-up. Instead I'll do one untimed walk of each mode, keeping then plain, before the timed loop, so neither mode is charged. I'll also raise the iteration count from 2 to 4. That keeps the number even, so each mode still goes first equally often, and more rounds steady the averages.

Separately, MemoryGraph now hands out edges through EdgeCount() and EdgeAt() rather than an Edges() vector. Repeat-visit edges are kept by address and only resolved when asked for, and edges to or from addresses with no node are left out. So SnapshotAndDominators must read EdgeCount() for its "edges" counter, which now reports the resolved count. No test applies to the timing itself. The graph tests already check EdgeCount() against the reference total, and that is the value the counter should match.